Every fuzz harness creates its own in-memory input and output files on each run, closes them by hand on every exit path, and repeats the same cleanup code. I want the harnesses to get per-run files without managing their lifetime, so they stay short and stop churning descriptors.

Right now this harness calls `ka_fuzz::input_fd(data, size)` for the input and `memfd_create("ka_fuzz_out", MFD_CLOEXEC)` for the output. It then closes whichever one succeeded if the other failed, and closes both before returning. The other harnesses have the same pattern with their own `close(fd)` calls. I want the shared fuzz support code to own these descriptors by slot and reuse them across iterations. The input goes in slot 0 and the output in slot 1, so the two never collide within one run, and the harness just returns 0 when either is negative.

The main edge case is reuse. A reused output file has to start empty each run, and the input file must hold exactly `data`, with no bytes left from a longer earlier input. If it does not, the `frames > int(size)` check could trip on stale content. I still need to confirm that the helper truncates and rewinds. Because the descriptor number stays fixed, the `/proc/self/fd/%d` paths stay valid. The AMR harness moves to slot 0 and the MP3 harness drops its close. A test should run many iterations of different sizes and check that the open descriptor count stays flat and that no output carries over between runs.